Loading a store configuration reads whatever sits at the given path, with no size bound and no check that it is a regular file. A failure only says "cannot read the store configuration" without a cause. Loading should refuse unsuitable or oversized files and say why.

Today `StoreConfiguration::load` calls `FileManager::defaultManager().contents(path)` and returns a bare "cannot read the store configuration" plus the path when that fails. Nothing stops it from reading a very large file whole into memory. Nothing checks that the path names a regular file either, so a FIFO or device could probably stall or feed it endless data. The caller also never learns whether the path was missing, a directory or too big. Device profiles and user defaults are moving to `RegularFile::read` with a byte limit, and its failure carries a `reason`. I want the store configuration to behave the same way. I could bolt a `std::filesystem::is_regular_file` check onto the old call, as `DeviceProfile` used to do, but that still leaves the size unbounded and the check racing the read.

So I call `RegularFile::read(path, kMaximumFileBytes)` and append `": " + contents.error().reason` to the existing message. The parse path and its "path: error" prefix stay as they are, and the `FileManager` include goes. I still need to confirm which `kMaximumFileBytes` is in scope here and that its size suits configuration files. Tests should load a directory, an oversized file and a missing path, and check that each message starts with the old text and ends with the reason. A valid file should still parse.